The work page of the launcher looks complete but does nothing. When it opens, no launcher info, login info or server list is fetched, so the server tree stays empty. Pressing start does not update files or launch the game. The quality list is hard-coded, and the resolution list is never filled. Saved settings are neither read nor written back. The website, recharge and password buttons do nothing. Choosing retry after an error does not retry anything.

The page should carry the user from opening the launcher to a running game client. It should report failures and offer a real retry, and it should keep the user's display choices between runs.

Right now `CDialogWork` builds its controls and then stops. The start timer kills itself and returns. The progress timer only calls `UpdateBars`. `OnStart` checks that the button is enabled and then does nothing. `ShowRetryPrompt` exits on cancel, but on OK it simply returns, so "retry" is a no-op. The destructor is defaulted. The quality combo gets two literal strings, and the resolution combo is never filled. `OnCommand` handles close but none of the link buttons. The page has all the pieces except the behaviour.

I'll have the page implement the download listener interface and run the chain as a stage machine on `stage_`. First the start timer loads launcher info. A negative result asks whether to retry and re-arms the timer at 100 ms; declining exits. A zero result requests login info. A queued self-update leaves the rest of the chain alone. Login info leads to the server list, which fills the tree and enables start. Start runs four steps in order: the manifest, each pending package, then the server data list and server archive, and finally the game launch. Download reports come in on the downloader's worker thread, so `OnDownloadFinish` only posts `HandleDownloadFinish` to the page's thread with a queued invocation, which keeps the arrival order. Progress counts already go into atomic `fileDone`/`fileTotal`, so the progress callback writes them directly. I'll make `HandleDownloadFinish` virtual so a test can drive stages without a network.

Extraction runs on its own thread. I'll poll it from the existing progress timer during the two unpack stages instead of adding another cross-thread callback. A nonzero result stops the timer and shows the retry prompt with "解压文件失败!!". An empty queue stops the timer and moves on: after package unpacking it fetches the next package, and after server data unpacking it writes the server data list and starts the game. The page has to stop that thread when it is destroyed, so the destructor calls `OnDestroy`, which stops the queue.

There are several edge cases. Server records belong to the server list, so when a new list arrives I clear `selectedServer` and the tree before reloading; no pointer may outlive its list. `OnStart` returns early while `selectedServer` is set, because a launch is already under way. I save the settings before any download, so the user's choice sticks even if the update fails. The resolution index is bounds-checked against `resolutions`, and an out-of-range index passes a null choice. A download error stops the timer and shows the failing path and error ID. A non-zip package skips extraction. When the server has no data, the game starts directly and `-ID:` carries "(null)". After the stage handling, the self-update task code triggers the self-update run. A retry now goes back to the login info request.

The header must change as well. The class inherits the listener interface and gains the new members: the URLs, login info, server list state, selected server, settings, resolutions, pending packages, server data plan and extraction queue. `OnStart` moves to public so tests can call it. The chain leans on helpers elsewhere for settings, resolution lists, the server list, manifest selection and server data comparison. I still need to check that their signatures match these calls, especially how `SaveGameSettings` handles a null resolution. The screen size used for the resolution list falls back to 800×600 when there is no primary screen.

Tests should cover the stage transitions when finishes are fed through `HandleDownloadFinish`. A server-list finish must clear the selection. The manifest stage must set `overallTotal` from the pending count, and each package must advance `overallDone`. A non-zip package should not extract. A download error should raise the retry prompt. `GameParameters` should produce the expected string, with "(null)" when there is no server data. Settings chosen at start should be written even when a later download fails.